Some tests must run as an ordinary user. When the suite runs as root, for example in a container, root gets past checks that would refuse an ordinary user. The current helper only swaps the effective user and group. Anything that looks at the real ids still sees root, so such a row can pass without testing what it claims to test.

Its destructor also ignores a failure to become root again, which would leave later tests quietly running unprivileged.

I want a test row to be able to run in full as the unprivileged user. Its pass or failure must come back to the root run, and getting root back must never fail silently.

`AsNobody` calls `seteuid`/`setegid` to act as nobody when `geteuid()` is 0. Its destructor restores root by casting both calls to void. If either call fails, the rest of the test binary carries on with the wrong identity, and whatever breaks next is blamed on the wrong thing. That should be fatal, so I make it a `qFatal`. The order stays as it is: uid 0 first, because changing the gid back needs it.

Swapping only the effective ids is not enough for some checks. The real uid stays root, and calls that test against the real ids, probably `access()` among them, still answer as root. The new start-failure check calls `access(X_OK)`. A "permission denied" row, or anything like it, therefore needs a process whose real ids are nobody too. I add `runRowAsNobody()`. It re-runs the current row in a child started with `setpriv --reuid=nobody --regid=nogroup --clear-groups`, and passes the row as `function:tag` from `QTest::currentTestFunction()` and `currentDataTag()`, which the QtTest command line accepts.

Nobody probably cannot read the build tree, so I copy the test binary into a `QTemporaryDir` and hand the directory and the copy to 65534:65534 with `lchown`. `lchown` keeps a symlink from redirecting the change. The copy gets owner rwx plus other r-x. TMPDIR, HOME and XDG_CACHE_HOME each point at a nobody-owned folder inside that directory, so nothing in the child writes into root's home. The working directory is the temp dir, stdin is the null device, and the channels are merged so one dump explains a failure.

A zero exit code alone could also mean nothing ran or the row skipped. I therefore also require a "PASS   : " line and no "SKIP   : " line. Any mismatch prints the whole output under "as nobody:". If `setpriv` is missing, `waitForStarted` fails and shows `errorString()`. The wait is 240000 ms. The names "nobody" and "nogroup" and the id 65534 fit Debian-like systems; other systems may differ, which I still need to check against where the suite runs.

The header needs a declaration for `runRowAsNobody()`. Rows that depend on an unprivileged real uid should call it when running as root and return, and run directly otherwise. A test should show that such a row, started as root, fails when the child's row fails or skips, and passes only when the child really reports PASS.